The check command fails to report a show whose two movies have the same length and the same first and last eight bytes, such as "Lord of the Rings: Part One" and "Lord of THE Rings: Part One". It treats them as one movie. Such a show should be flagged like any other show with two movies, because otherwise conflicting bookings go unnoticed.

Movies are probably compared by a short print of the text, apparently built from its length and its first and last eight bytes. For texts of up to 16 bytes that print holds the whole text, so equal prints mean equal texts. Longer titles that differ only in the middle get the same print, so check merges them and never tells the second movie "besides" the first. Dropping the print entirely would give up cheap comparisons everywhere. Instead I keep it as a quick test and, when the print does not hold the whole text, compare the full strings before calling two movies the same. The shows listing depends on the same comparison, so it needs a look too.

The check test should pin the exact message for two such titles in one show: "ticket.txt:11: show 24-12-2026 1930 house 3 also shows 'Lord of THE Rings: Part One' besides 'Lord of the Rings: Part One' (line 1)", with exit code 1. Separately, a unit test on the print should confirm that texts of 16 bytes or fewer are told apart by the print alone, including the empty text, and that a 27-byte title's print is not whole.